When a slice of a picture breaks, the slice walker says little more than where the slice's macroblocks begin and end, plus one place where the slice could be cut at the end of a row. That is too coarse to save the good part of a damaged picture, so such pictures end up dropped or filled crudely. I want an optional, more detailed walk that reports every macroblock it read whole: where its syntax lies, and what a decoder would take from it. Pictures with holes could then be kept or re-coded macroblock by macroblock. The ordinary fast walk must stay as cheap as it is now.

Today `SliceWalk` carries `firstMacroblock`, `lastMacroblock`, and a row-end cut: `rowEndMacroblock`, `kNoRowEnd` when none, and `rowEndBits`, the bit just past that macroblock. That cut only lets a slice with no fault be trimmed back to the last complete row, and it says nothing about prediction state. Keeping a damaged I picture, or re-coding its slices, needs more. It needs each macroblock's address, where its increment, type, motion codes and blocks start and end, its quantiser, its reconstructed vectors and, for intra, its DC values. With that, a slice can be cut right after any macroblock and rewritten without re-reading its syntax. So I am dropping the row-end fields in favour of per-macroblock records. Every caller that reads `rowEndMacroblock` or `rowEndBits` needs a look, and probably needs to move to the records.

I am adding a second `walk` overload that appends `MacroblockRecord`s to a caller's vector. Both overloads go through one private template, `walkSlice<kDetailed>`. The other way the code suggests is a runtime flag, or a null-checked pointer inside the hot loop. That would put a test on every macroblock of the fast path, which runs over every slice. With the template, the plain walk compiles to what it is now and only the detailed instance pays for the extra decoding.

The detailed walk has to do work the fast one skips. It needs the actual motion code values, not just their lengths, so the code tables gain a value table. It reconstructs vectors from their prediction, the code, motion_r and f_code, and keeps them in the picture's own units, half or full pixel as the header says. Intra blocks need their DC size and differential read on their own, turned into values added to predictions that start at 128. After that the run/level codes are walked from a state past the DC, so `walkBlocks` must take its opening states and an initial fill rather than a bare intra flag.

The edge cases follow from that. A skipped macroblock has no bits, so all its offsets are those of the next macroblock's increment. Its `flags` hold the prediction it inherits, and its vectors are the ones it is predicted with. On a fault, only macroblocks read whole are recorded, the ones before the one the walk broke in. Records always come in address order, skipped ones included.

Tests should check that both overloads return the same `SliceWalk` for clean and broken slices. They should also pin down the record offsets against hand-built slices, skipped-macroblock records, DC values, vector reconstruction with f_code above 1 and with full-pixel vectors, and the truncation of the records on a fault.